The benchmark sources no longer match the project's formatting rules. Include blocks are out of alphabetical order; for example, the bench support header sits above the TarvoShareExtension headers. Several statements also break across lines differently from what the formatter produces. The result is noisy formatting checks and unrelated whitespace churn in later edits. These files should be brought in line with the formatter output. Behaviour stays exactly the same.

This file is a benchmark that writes a large JSON folder listing and opens the remote folder picker against a loopback test environment. The code is right, but the layout has drifted from the formatter in three places. The include of "bench/support/ResidentMemory.h" sits at the top of its block. With case-sensitive ordering, uppercase "TarvoShareExtension/..." sorts before lowercase "bench/...", so the formatter wants it after the two TarvoShareExtension includes and before "platform/uikit/...". The std::fprintf call in writeListing puts its format string on the same line as `out`. The ShareTestEnvironment member initializer also runs past the column limit.

The fix is purely mechanical, and I want the formatter's output to match exactly rather than a hand layout that merely looks close. The fprintf gets `out` on its own line, with the concatenated format literal indented under it. The `env` initializer breaks after the opening brace. I leave the format string text, the argument expressions and kNow untouched, so the benchmark writes the same bytes as before.

The same drift probably affects the other bench and test sources that use ShareTestEnvironment and ResidentMemory. The header comment alignment in Options and some long signatures elsewhere need the same treatment, so the whole set is reformatted together. There is no behaviour to test. The check is that the code still builds and that a formatter dry run reports no diffs for these files.